The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than they need to be. In the atom-placement helpers, `place_dihedral` and `place_two_angles`, the signatures and coordinate assignments are broken across lines for no reason. This makes a formatting check fail and makes later changes noisy, because the formatter rewraps unrelated lines. Every affected file should match the formatter's output exactly, with no change to behaviour or numerical results.

Right now `place_dihedral` and `place_two_angles` have their parameter lists split so that the split falls just before `cb`. The per-coordinate assignment to `pk.v[...]` in both functions is also wrapped after the `=`, and the `c_coef` expression in `place_two_angles` breaks before the division by `std::sqrt(one_q2)`. The `pk` assignments would fit on one line under the configured column limit. Other files have the opposite problem: long lines in the neighbourhood search, the output formatting, the fuzzer and the number parsing go past the limit. The parser also has `if`/`else` chains written on single lines that the formatter splits, and one misaligned continuation in `exact_pow10`. So the tree was probably wrapped by hand, or under a different limit, in different places.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again. Excluding files from the check would just hide the inconsistency. Letting the formatter decide means the next person's changes produce only their own lines in review. For this file the formatter's choice is to join the signatures at a different break point, put each `pk` assignment on one line, and move the `c_coef` break to after the `=`.

I have to make sure the reflow is purely whitespace. Floating-point grouping matters here: in `place_dihedral` the sum stays `(-ca * u1(r) + sa * cb * m(r)) + sa * sb * w(r)`. In `place_two_angles` it stays `(s_coef * u(r) + r_coef * v(r)) + c_coef * uv(r)`. The `c_coef` value is still `form * root_of_residue(...)` divided by `std::sqrt(one_q2)`. The parentheses are untouched, so evaluation order and the placed coordinates stay bit-identical. The `if constexpr` split in `decimal_text_to` and the `read_exponent` and `parse_logical` chains keep the same branches. Only the layout changes.

No new test is needed for behaviour. The existing placement, neighbourhood and parsing tests should pass unchanged, which confirms nothing moved numerically. What should pin this down is a formatter dry-run check over the sources, failing on any difference, so the tree stays in this state.